When the crawl runs from the window, there is no way to cap how fast it fetches. A rate limit given on the command line reaches the crawl in other modes but is ignored by the window. The window's crawl should honour it, with no cap by default.

Today TMainForm takes only the database path, the article base URL and a parent widget. RunStartupSequence starts the session with articleBaseUrl_ and the close-request predicate. RunWindow in main passes only line.site, so whatever maxRate the CommandLine carries never reaches the window's CrawlSession. I add a double maxRate parameter to the constructor, placed after articleBaseUrl and before parent. It defaults to 0, which means no cap. I keep it in a const maxRate_ member and hand it to session_->Start. Giving it a default keeps existing callers that pass only a path and a URL compiling.

Putting it before parent does break any caller that passes a parent positionally, so other constructions of TMainForm need a look. RunWindow now takes the whole CommandLine rather than just the site string. CrawlSession::Start also has to accept the rate, and that change is elsewhere. A test should check that a form built with a nonzero rate forwards exactly that value to Start, and that the default of 0 means unlimited.